The question, custom and event dialogs hold what they ask and how answers are checked and stored, so only the Qt views can drive them. Other front ends, such as tests or a web page, need to run the same questioning without a dialog. Storing answers should happen in one transaction. When the register refuses the answers, the user should see the driver's message and keep what was typed.

Today this header declares its own tabItem and two date converters. dateTextToGrid turns YYYY/MM/DD text into the grid's MMDDYYYY, and gridToDatabaseDate turns it back into YYYY-MM-DD 00:00:00. The event dialog builds its date question itself, and its eventAnswer helper picks the answer form with dateTextFromGrid and storedFromGrid. Once the sessions own the grid, shown and stored answer forms, the form conversions belong to them. Two copies of the date logic would drift apart, so I drop both converters here and keep only dateTextToHashLiteral, which the literal callers still need. tabItem duplicates the platform split-list lookup, so I include the platform text header and re-export platform::tabItem with a using-declaration. That keeps callers compiling unchanged.

I still need to check that every former caller of the two converters moves to the session code. I also need to confirm that platform::tabItem keeps the old behaviour: a negative index clamps to 0, and an index past the end gives empty text. Tests should pin short-input handling, where dateTextToHashLiteral returns empty text for input under 10 characters. They should also pin that date round trip through the sessions' forms.